When a write's temporary copy in one container fails to flush to disk, and no copy-order record can be written, the write can still put copies in place in the other containers before it fails. Such a write should fail with the "copy order not recorded" error and leave every container holding the previous version, just as it does when a copy cannot be opened.

In `put_from`, targets whose copy could not be opened are already handled: `drop_copy` is called for them, and when the order cannot be recorded the write fails before anything is placed. A copy that opens but fails its flush is a missed write too, but it is not caught at that point. The loop that puts copies in place can then run while ordering is still unrecorded. My plan is to check `keep_copy_order(doc, store)` once more after the drops and before that loop. If it reports failure, I take `last_error_or(ERR_WRITE)`, call `abandon` on the targets and temp, and return `fail(code)`. Putting the check there keeps a single ordering point ahead of placement, instead of repeating it inside the placement loop.

For the test I fail FSYNC only on container 1's temp copy, `container_file(1, NAME) + "-$"`, and fail WRITE on `COPY_RECORD_TEMP_NAME`. The write must fail with `TEXT_COPY_ORDER_NOT_RECORDED`, and all three containers must still read as a1. `fail_file` currently matches only the last path component, so a full path can never match, and a bare name would likely hit every container's temp file. `fires_on` therefore has to match when the path equals the name or ends with it at a '/' boundary, and the header comment needs to say so.